The data-driven test tables in our QtTest suites are hard to read. The formatter wraps every QTest::newRow chain wherever it likes. Some rows get split after the first string literal. Others get pushed onto continuation lines. Column values that belong to one case end up scattered over two to four lines. That makes it hard to compare cases, spot a wrong expectation, or add a new row in the right shape. I want each test-data row kept on a single line so the tables read as tables, and I want the formatter to leave them that way on later runs.

Right now the _data functions in this test file build their rows with long QTest::newRow chains. They cover sorting links by scheme, matching a host against the web host, choosing the drop action, and stripping silenceDownloadPath from a query. As laid out today, each row's operands are broken across lines by the formatter's column limit and its rule for breaking between string literals. For example, in the host-matching table every pair of hosts is split so the second literal starts a new line. In the scheme-sorting table, the four expected lists of one row sit at different indents over three or four lines. The values are correct. The problem is only that a row can't be read as one unit.

The cause is the formatter, not the tests. If I join the lines by hand, the next format run will split them again. So each table needs a clang-format off / on pair around it, and inside that region every newRow goes on one line. I place the markers after the addColumn calls and any local constants such as copy and ignore, so only the row block is exempt and everything else keeps normal formatting. In the drop-action table most rows already fit. Only the "file and https refused whole" row was wrapped, so fencing the whole block is what keeps its neighbours consistent and stops a later edit from wrapping them.

I considered two other options. One is raising the column limit or changing the binary-operator break rules in the project's format config. That would reflow every file in the project, and plenty of non-table code is better off wrapped. The other is shortening row names or hoisting values into locals, like the existing const all list. That works for repeated data, but most of these values are used once, and pulling them out would separate the input from the expectation, which is the opposite of what I want. Local fences keep the change narrow and say why in the place it matters. The same problem exists in the sibling test files: the URL-parsing tables, the shell app's forcedFileServer and secondStartsReachTheModules data, the upload batching data, and the file-list sort data. All of them get the same treatment so the convention is uniform across the suite.

The main risk is changing a test case by accident while rejoining lines. I keep every literal, every row name, and the order of rows and columns exactly as they are. Some literals could be mistaken for duplicates and merged by a careless rejoin. These include the empty strings in "no web host" and "empty both", the empty entry in the "other schemes dropped" input list, and the pairs where input and output are equal, such as "none", "similar key kept" and "empty query". The all list stays outside the fenced block because it isn't a row.

Nothing outside the test sources needs to change. There are no production code edits and no config edits. A check of the format setup might still be worth doing, but it shouldn't matter: the off/on comments are honoured regardless of style options.

For verification, the test binaries should report the same row names and the same pass results as before, since the data is unchanged. Running the formatter over the file afterwards should leave the fenced tables alone while still formatting the surrounding code.